Writing a point line is slower than it needs to be. Two helpers run once for every point: the one that forms a point's six-digit mesh code and the one that appends a coordinate in degrees, minutes, seconds and tenths. Both build their text out of several small temporary strings or appends. I want both to cost less per point while giving exactly the same text as today. Mesh codes must keep their two-digit pairs with the leading zero, since 0°4' is band 00, and the long coordinate form must not change for any value, including negative ones.

In `GeoToMesh` the code is put together from a `twoDigits` lambda, which makes a string, maybe prepends "0" and concatenates a `std::to_string`, plus two more `to_string` calls and a chain of `+`. That is several temporary strings for a six-character result. `AppendGeoLong` calls `AppendDecimal` four times and appends the three marks and the point separately, so `out` can grow and check its capacity up to eight times per coordinate. Neither does anything wrong. They just do too much work for something formed for every point.

For the mesh code I'm going to write the digits straight into a six-char array and assign it to `m.code` in one call. This holds because every part has a known range at this point: the latitude band `p.latitude / 24000` and `k` are 0 to 99, and the two single digits `(p.latitude % 24000) / 3000` and `(p.longitude % 36000) / 4500` are 0 to 7. So `'0' + v / 10` and `'0' + v % 10` give the padded pair with no branch. I'll put that range assumption in a comment, because if it were ever broken the code would quietly come out as non-digits. I'm not reaching for `std::format` or `snprintf`: they would still parse a format and are heavier than six stores.

For the long form I'm going to fill a stack buffer and append once. Its size has to cover the worst case. That is four `int32` values of up to eleven characters each (a minus sign and ten digits), the degree sign at two UTF-8 bytes, the prime and double prime at three each, and the point. `4 * 11 + 3 * 3 + 1` covers that with a little to spare. The numbers go through `std::to_chars`, which writes the same digits as before. I still need to check that `AppendDecimal` does nothing other than plain decimal, such as padding. The marks go in by `memcpy`, which needs `<cstring>`; `<charconv>` is already included.

Tests should pin the output: mesh codes with a band or `k` below 10 keep their leading zero and stay six characters. `FormatGeoLong` and `AppendGeoLong` give the same text as before for zero, negative values and large magnitudes, and appending keeps whatever text was already in `out`.